Running the tool's --check without a path is meant to inspect the plug-in DLL sitting beside the tool, but nothing pins that down. Also, when the tool cannot work out its own folder it fails with no message. Users need to be told what went wrong and how to name the DLL themselves.

In wmain, --check with a third argument goes to CheckPathToDiscord on that path. Without one, it asks DllBesideTool to fill a static buffer of 32768 wide characters. If that call fails, it returns CheckPluginFailed and prints nothing, so the user sees an exit code and no reason. I want SayError to explain that the tool cannot tell its own folder and to show the explicit form, nowglow-appid --check PATH\XMP-Nowglow.dll. The exit code stays CheckPluginFailed so scripts keep working. I am adding the message at this call site rather than inside DllBesideTool, so the hint can name the command line.

The failure branch is hard to reach from a test, so the test covers the path-less success case. It goes in the double-click test, which has already written the ID 1234567890123456789 into the DLL beside the tool. Running the tool with only --check should then report step one as "ok, it carries the application ID" with that number. It should still exit with NoDiscord, because Discord is not running in the test.